Kendall's tau and the other pair-based rank statistics in TCurveFit compare every pair of points, so their cost grows with the square of the sample size. With tens of thousands of points this becomes very slow. Past 65,536 points there are more than 2^31 pairs, so that case also needs explicit test coverage to show that the counts do not wrap. I want the concordant, discordant and tie counts computed fast enough for large data sets. The results must stay exactly the same, including the NaN behaviour and the caching until the data change. The header documentation should describe the new cost.

RankCounts currently fills FKendallConcord, FKendallDiscord, FKendallTies1 (tied only in y) and FKendallTies2 (tied only in x) with a double loop over all i < j. For each pair it takes the signs of the x and y differences rather than their product, to avoid overflow. The counts are already 64-bit and cached behind FKendallValid, and a NaN anywhere sets FKendallNaN and skips counting. That is correct but O(n^2). At n = 70,000 it means about 2.45 billion comparisons every time the cache is refilled, and that is the bottleneck.

I'll use Knight's method. I sort an index vector by (x, y) and walk the runs of equal x to sum t(t−1)/2 into tiedX. Inside each x-run the y values are now ascending, so the sub-runs of equal y give tiedBoth. Next I copy y in that order and count its inversions with a bottom-up merge sort. The merge takes the left element on <=, so equal y values are never counted as inversions. Within an x-tie the y values are already ascending and add no inversions either. The inversion count is therefore exactly the discordant pairs. After the merge, y is fully sorted, and one pass over its runs gives tiedY. Then T1 = tiedY − tiedBoth, T2 = tiedX − tiedBoth, and the concordant pairs are n(n−1)/2 − tiedX − tiedY + tiedBoth − discord. All of this is done in int64_t. I prefer an iterative merge over a recursive one so there is no deep recursion, and over a Fenwick tree because that would need rank-compressing y first.

The edge cases need care. The NaN check stays first, and the function returns early when FKendallNaN is set or n < 2, leaving the counts at zero. FKendallValid is set before that return so the cache still holds. The sort comparator is a strict weak ordering only because NaNs are excluded by then. The old sign comparison treated −0.0 and 0.0 as equal and infinities as equal to themselves. Using == for the run detection and < in the comparator keeps both behaviours. The cost is three extra vectors of length n, which is acceptable.

The header comment on KendallsTau currently says "O(n^2) pairs", and I'll change it to name Knight's O(n log n) algorithm. std::iota needs <numeric>, and I still need to check whether that is included, along with <algorithm> for sort and min. Whatever else reads these four counts, probably GetKruskalGamma, should need no change since the meanings stay the same, but that deserves a look.

The existing scipy comparison tests cover small cases with ties. I'll add a large case of 70,000 points where x = i and y pairs up odd indices with the preceding even one. That gives 35,000 pairs tied only in y, no x ties, no discordant pairs, and more than 2^31 pairs in total. Tau must equal c/sqrt((c + t)c) with c = n(n−1)/2 − 35,000 and t = 35,000, to within 1e-15. Kruskal's gamma must be exactly 1. Any wraparound or mis-sorted tie would break these, but the test does not guard against the quadratic cost coming back.